The service serves connections up to some built-in limit, and operators have no way to change it. On a busy host, or one with little room, the limit should be something they set. They should be able to choose how many connections the service serves at once from the command line, with a sensible default, while later connections wait to be taken. Bad values should be rejected with the usual usage message, and the header comment and usage text should describe the new option.

Today main walks argv in pairs. It checks each option name, parses numbers through parseNumber with a low and high bound, and puts the results into host, port, options or serverOptions. Anything it does not recognise, or any value that fails to parse, returns usage(), which prints the option list and exits with 2. Nothing here sets a connection cap. The server side now has a maxConnections field in its options, which it compares against the size of its connection set when a connection starts, so this file only has to expose that field. I'll add --max-connections, parsed with parseNumber in the range 1 to 65536. A zero limit would make no sense, and the upper bound keeps the value clear of anything absurd. The parsed value is cast to unsigned for serverOptions.maxConnections. I'll use a separate local int named connections rather than reusing seconds, so the name fits the value it holds.

The default is documented as 256 in the header comment. I'm assuming the server's options struct carries that default, which still needs a check. The usage string and the top-of-file synopsis both need the new flag. Tests should cover these cases: --max-connections 0 and a non-number both give exit code 2, a value of 1 is accepted and the service starts, and a connection beyond the limit waits rather than being refused. That last case also exercises the server's paused-listen bookkeeping.